The settings list in the Setup.Ini GUI cannot be searched. Pressing Ctrl+F on the list does nothing, the list's right-click popup has no Query item, and Shift+F10 does not open that popup from the keyboard. Users with many settings want the Query by Example window from both places. A search should match a word in any column, such as the help text, ignoring case. A saved query should still be there to recall on the next run. A value that looks like an expression should be matched only as literal text, with no error.

Right now `Browse::QueryAction` is an empty virtual, so a browse with a `Query` attached never shows it. `SetAlerts` registers only Insert, Delete and Ctrl+Enter on the list, so neither Ctrl+F nor Shift+F10 reaches `TakeEvent`. The filter the query produces goes through `ViewManager::ApplyFilter`, but nothing clears the list's queue and reloads it, so the rows on screen would not follow. I plan to give the browse two key constants and alert them: the popup key when `UsePopup` is set, and the query key when there is a `Query` or a `QueryControl`. Ctrl+F presses the query button if there is one; otherwise it calls a real `QueryAction`, which shows the menu, applies the query if accepted and puts focus back on the list. `ApplyFilter` gets an override that clears the queue and loads the page again from the first row. I build the popup's items from the existing control numbers rather than a fixed menu string, so an item appears only when its button exists. "&Query" also appears when there is a query but no button.

Edge cases: with `EditViaPopup` off, the insert, change and delete items disappear. The popup text the workflow expects ends at "&Query" with no trailing separator. How the menu drops separators at the edges still needs a look. The literal-looking value "x' OR '1'='1" must be matched as a plain string: it shows no rows and raises no message box. The browse tests now restart sessions. The old session has to be reset first, because each session puts back the message-box hook it found when it ends.

The workflow test should pin down several things. A case-insensitive Contains on the fifth column keeps Shadows and Fog and drops Bloom. The popup lists the query item. The literal value finds nothing and shows no captions. On the next run all settings are visible, the recall menu reads "Empty|Shadowy|C&lear", and recalling the saved query filters the list again.